Loading a template reads every minutia's link slots twice: once to fill the per-side neighbour sets and once more to fill the link-quadrant answers. Both passes run inside the side rebuild on every load, walking the same slots with nearly the same filters. I want the link tables of a side built from a single reading of each minutia's slots. This cuts redundant work on the load path and keeps the two slot filters from drifting apart. Matching results must not change: the neighbour sets and quadrant rows must come out exactly as they do now.

Right now `rebuildSide` calls `buildNestNeighbours` and then `buildLinkQuadrants`, and each loops over every minutia and its slots. The neighbour pass skips a slot only when its code is 0 or the neighbour index is not below `count`. For each remaining slot it sets the slot bit in `n.slots` when `code & 15` is non-zero and the neighbour is not the minutia itself. It also adds the neighbour to `n.mask` once, summing its quality weight into `n.weight`. The quadrant pass skips more slots: those with a code of 0, a code at or past `NUM_LINK_CODES`, an out-of-range neighbour, or a neighbour already settled. It then fills the row from the precomputed `LqTable` entries.

The two filters share their first two tests, so I can merge the loops into one `buildLinkTables`. Inside it I reject code 0 and out-of-range neighbours first, then do the neighbour-set work, and only after that apply the extra quadrant tests: code at or past `NUM_LINK_CODES`, or the neighbour already settled. The order matters. If I let the quadrant's stricter filter run first, slots with large codes or settled neighbours would drop out of the neighbour set, and matching results would change. I also considered keeping two functions and only calling them closer together, but the point is to read each slot once. A single function lets `word` and `bit` serve both the mask and the `settled` set.

There are a few edge cases. A self-link still enters `n.mask` and adds its weight, but it sets no bit in `n.slots`, which is what happens today. A neighbour named by several slots is weighted only once. Once a neighbour is settled in the quadrant row, its later slots are still read for the neighbour set. The old neighbour loop capped the slot count at the smaller of `link.count` and `ESK::ESK_LINK_SLOTS`. I need to confirm that the bound the quadrant loop already uses is the same, probably it is, so that neither table gains or loses slots. I will build each `NestNeighbours` in a local value-initialised variable and store it at the end of the minutia's iteration, instead of resetting the output entry in place.

Beyond the function body, `rebuildSide` should make one call in place of the two. The class declaration needs the two declarations replaced by `buildLinkTables`, with a comment covering both tables. The file's header comment should also say that the neighbour sets and link quadrants are read from the links at load. Any other callers of the old names still need a search.

A test should compare `m_neighboursP`/`m_neighboursG` and `m_linkQuadrant` after a load against what the two separate passes produced. The templates should include slots with codes at or past `NUM_LINK_CODES`, self-links, repeated neighbours, neighbours that get settled and then appear again, and more than 64 minutiae so the second mask word is exercised.